Right now the main window's tool bar and dialog bar can be dragged to another edge or torn off into floating windows. Right-clicking either one brings up a menu for hiding the bars. The bars should stay fixed in place and offer no right-click menu. View > Toolbar stays the one way to show or hide the tool bar.

In CMainFrame::OnCreate the two QToolBars, toolBar and dialogBar, are built and added to the top area with their Qt defaults. That means they are movable and floatable, and the main window gives them its default context menu. That menu lists every bar by window title. So a user can detach the dialog bar or hide it with no way to bring it back through View, since View > Toolbar controls only the tool bar. The dialog bar has a fixed size and is meant to sit in one place.

I turn off setMovable and setFloatable on both bars. I also set Qt::PreventContextMenu on them, which blocks the right-click menu on the bars rather than changing the window's menu handling. I give each bar a window title too, so any place Qt shows bar names has a sensible label. I loop over both bars so they get identical settings. A test should check that both bars are neither movable nor floatable, that both have the prevent policy, and that View > Toolbar still toggles the tool bar.